The test for writers that end before their commit covers only processes killed by a signal. It never checks the most common case: an output file that goes out of scope without being committed, for example because a write failed or an error path returned early. That case should also leave the old file untouched and no temporary behind, for both the named and the unnamed temporary. Otherwise a leak or a clobbered file on an ordinary error path goes unnoticed.

Today each row forks a child that opens an `OutputFile` over "casts.csv" and writes a megabyte while ignoring the result. It then raises the row's signal, and the parent requires `WIFSIGNALED` with that signal. Nothing runs the destructor, because the child ends by signal or by `_exit`, which skips destructors. So the drop path without a commit is never tested.

I want a "dropped" row, with signal 0, for both named and unnamed temporaries. The object has to be destroyed before `_exit(0)`, so I put it in the init-statement of an `if`. It then dies at the end of that statement whether or not a signal is raised. The child raises only if the write succeeded. If the write fails in a signal row, the child exits normally and the status check fails, so the failure shows up instead of passing silently. The status check becomes one comparison: the terminating signal if there is one, otherwise 0. I also change the trace label, because `strsignal(0)` is not a meaningful name; those rows read "dropped".

I drop the unnamed SIGTERM row. SIGKILL already shows that the unnamed temporary goes with the process whatever ends it, so SIGTERM probably adds nothing there. The named rows keep SIGTERM, SIGINT and SIGHUP, since those rely on the handler. The comment above the test needs rewording to state the drop case too. Each row must still end with only "casts.csv" in the folder, holding "old".